The two rewrite buttons, one for the plain-text tab and one for the rich editor, run the synonym step the same way every time, and the 选项 menu has no say in it. Users want 选项 to control that step: whether to replace by whole words, whether to protect numbers, whether to pick synonyms at random, and which terms stay locked. When whole-word replacement is chosen but the word segmenter cannot be loaded, the rewrite should stop and tell the user, rather than fall back silently.

Today CmdDo_Click and CmdWyc_Click both call engine::RewriteChain with the text, the chosen separator, a tick box, dictTable_, a progress callback and YieldToWindow. Nothing from the options menu reaches the synonym step. In the plain path a SynonymReport is built locally, but it has no way to reach RewriteChain. I want RewriteChain to take a SynonymSettings value. The form builds it through one member, SynonymSettingsForRewrite, which returns an optional. nullopt means whole words were asked for, the segmenter could not be had, and the user has already been told. Each handler then simply returns. Sharing one helper keeps the two buttons from drifting apart.

In CmdDo_Click the settings object is kept mutable so its report pointer can be set to the local report. CmdWyc_Click has no report, so its settings stay const. I check for the settings before building the EditorBridge, so a refusal never touches the editor. The header needs <optional> and the settings include. BuildMenus calls the new options builder, and RewriteChain's signature changes in the engine. Tests should check that both buttons leave the text unchanged when the settings come back nullopt, and that the plain path fills the report.